The recency half-life can only be set by each run's options today. A learned prior can't carry the half-life its backtests were fitted with, so later fits silently use different weighting. Runs that leave the half-life unset should use the prior's half-life, so fits stay consistent with how the prior was learned.

Right now BuildSeries weights each period by exp2 of minus its age in months over o.halfLife, and only when o.halfLife is positive. Zero means equal weights, and the options check rejects negative values. The prior is going to gain a halfLife field, learned from backtests or read from its file. So BuildSeries needs a way to tell "use the prior's" apart from "equal weights". I'll use a negative o.halfLife as that signal, rather than overloading zero, because zero already has a meaning. The effective half-life becomes o.prior.halfLife when o.halfLife is negative, otherwise o.halfLife. The positive-only guard and the normalisation to mean one then apply to that value unchanged.

Other pieces have to move with this. The options check must accept any finite halfLife and require the prior's to be zero or more. FitDefaults probably has to default to -1. The header comment needs updating. A test should reach 18 months both ways: directly through the options, and through the prior with options at -1. Each case should check the residual weights against that half-life.